In the coder walkthrough dialog, leaving pick mode puts a fixed arrow cursor on the original picture. After that, the viewer's own cursors, such as the hand shown while dragging, no longer appear. Once picking ends, the picture should behave as it did before picking started.

At present the lambda on Pick's toggled signal calls setCursor on original_ in both directions: CrossCursor while picking and ArrowCursor afterwards. Setting an explicit cursor on a widget overrides whatever the viewer manages on its own, probably through its viewport or drag mode. So once the arrow is set, it stays and hides the drag hand. That is the cause. Choosing a different explicit cursor would have the same flaw. The fix is to call unsetCursor when picking ends, which clears the override and gives the viewer its cursors back. While picking, the cross cursor still has to be set explicitly. I also keep the null check on original_, written as an early return.

The test for picking a block should check that the cursor shape is Qt::CrossCursor after Pick is clicked. After the picking click, Pick is unchecked, and the test should check that original no longer has the Qt::WA_SetCursor attribute. That proves the cursor was cleared, not just replaced with an arrow.